ledrix can compute a return's penalties, but it cannot say what still has to be deposited for each due date and by when. It also cannot record how the different payment-allocation methods compare across runs. Users want two things. The first is a `ledrix predict` command with a plain-text view and a `--json` view. The second is a `--stats FILE` option on `compute` that appends tab-separated statistics to FILE. A stats file that cannot be written must not stop the computation. The worked-return report test also checks only four report kinds, so the IRS-format kinds need the same coverage.

Today the command tests check `compute`, `designation` and `report` against the worked late-filed return. Nothing exercises a deposit predictor or an allocation-statistics file, because neither exists on the command line. `ReportsOfTheWorkedReturn` loops over deposit-penalty, penalty-summary, interest and rates only. Each kind is compared with its expected file, and with `--raw -o` the same lines must end in NUL bytes. I want that loop to also cover main-screen, predictor, irs-header, liability-detail, deposit-detail and irs-input. The test comment should note that the IRS-format parts carry the file's title and the margin strings EXHIBIT and A down the left edge. Each of those kinds still needs an expected file to compare against, and I need to check that they exist.

For the predictor I am adding a separate `predict` subcommand rather than another flag on `compute`. It answers a different question and has its own JSON shape. `RunPredict` loads the return, runs `ComputeReturn`, and hands the result to `Predict`. It then writes text or `PredictionJson`, and warnings go to stderr as in the other commands. The text output can reuse the summary's opening lines, so I am exposing that heading as `WriteReturnHeading` instead of copying it. The test only searches for the predictor block, so the heading's exact text does not matter to it.

The predictor test for the worked return pins down the arithmetic. For 06-15-05 it is 6,000.00 less the 200.00 credit and the 3,000.00 paid, leaving 2,800.00. For 07-15-05 it is 7,000.00 less 1,000.00 and 4,000.00, leaving 2,000.00. That gives 4,800.00 in all, and both dates are marked past due. In JSON the six rows carry kinds liability, adjustment, applied, liability, applied, applied, with running balances 6000, 5800, 2800, 9800, 8800 and 4800. The credit shows up as an adjustment row, and the balance carries across due dates. The second due entry must be exactly the July due date with 2000.0 still to deposit.

For statistics, `compute --stats FILE` runs the allocation methods one at a time and appends one tab-separated line per pass. The file opens with a single header naming Company, Pass, Pen, Best?, Deps, Liabs, C/U's and the D/L and L/D minimum, maximum and average columns. A second run appends under that same header rather than writing another. For my split-deposit case, two runs must give 1 + 2×258 lines. Line 1 is pass 000, and line 258 is the last pass of the first run, 401. Line 259 repeats pass 000 for the second run.

The test case is built to make the numbers checkable by hand. It has 1,000.00 of tax in each month of 2006 Q1 and one 3,000.00 deposit on 28 April. Under the IRS rule that deposit splits over three liabilities: 1 deposit and 3 liabilities, with 0 in the C/U's column. Each liability gets one piece and the deposit gets three. The lateness is 72 and 44 days at 10% and 11 days at 5%, which gives 250.00, and that is also the best result, marked "***". The printed summary still shows a failure-to-deposit penalty of 250.00 on both runs, so the stats pass must not disturb the result the user sees.

A statistics file in a missing folder is the edge case I care most about. In `RunCompute`, a false return from `AppendRunStatistics` becomes a warning about the statistics not being appended, not an error. The alternative of failing the whole command would throw away a correct computation over a side file. The test asserts exit status 0 and that stderr contains "warning: the statistics could not be appended". The usage header at the top of the main file also needs to list `--stats FILE` and the new `predict` line.